The ask box's placeholder suggests a kinetic-energy question that the installed model's question reader probably cannot answer, so a user who types the suggestion gets no answer. Optional inputs whose meaning already says "optional" show the word twice. The hint should suggest a question that gets answered, and each optional input should say "optional" once.

Right now the top bar passes a literal hint, "A 3 kg object moves at 4 m/s. What is its kinetic energy?", to ui_text_field. Nothing ties that hint to the model, which probably has no such procedure. I'll move the hint into the header as a constant starting with "Ask in words, e.g. " and suggest a heat-index question. A test can then strip that lead, run the rest through search_ask, and expect heat_index, SOLVED and answered. Keeping the hint only as an inline literal would leave it untestable.

app_input_label appends " (optional)" to every meaning that is not required. I'll move that into app_input_meaning. It skips the suffix when "optional" already appears as a whole word in any letter case, so "optionally" or "nonoptional" still get it. An empty meaning gives " (optional)". Tests pin these cases and check every input of the shared model: optional inputs say "optional" once, required ones never.